Completing an interrupted save of a console project is not robust. When a project loads, the leftover save journal is carried out as soon as its lines look well formed. Nobody checks that the files it names really belong to this project, or that each target may be replaced. A failure halfway leaves the folder mixed. Two instances can also save or load the same project at once and disturb each other's temporary files and journal. A folder that cannot be written makes loading fail outright. Wanted: saves and loads of one project exclude each other. A journal is completed only when it checks out and every move can be made, or not at all. In a read-only folder the project loads as it is whenever the folder holds one consistent state, and the user is told plainly what happened.

Today speichernAbschliessen takes the journal path and parses it with journalLesen. That only checks the header and "Ende" lines, that each row has two plain names, and that the temporary name starts with a dot and ends with a tilde. It then walks the rows, skips a temporary file that lstat no longer finds, and calls verschieben for the rest. The first move that fails returns Fehler, and by then earlier targets are already replaced. Nothing compares a temporary file's bytes or target with what a save of this project would produce. Nothing asks beforehand whether a target is a folder, a device or write-protected, even though nichtErsetzbar already answers exactly that for the save path.

The second gap is concurrency. alleDateienSchreiben completes a pending journal and then has liegengebliebeneEntfernen delete every dotted temporary whose base name is one of its targets. If another instance is mid-save on the same project, those files are its live temporaries, and its journal could be carried out or removed under it. A load has the same problem. So I make alleDateienSchreiben take the project path and hold a ProjektSperre for the whole save. Belegt and NichtAnlegbar become errors ending in NichtsGeaendert. With the lock held, I can honestly state in liegengebliebeneEntfernen that no leftover belongs to a running save. That also lets it sweep the journal's own temporary files, which tempDateiSchreiben names the same way.

For checking I move parsing and nichtErsetzbar out into a separate checker, journalPruefen. It gets the bytes and the project path and returns a JournalBefund: the moves still open, and how many are already done. The journal itself is then built from JournalZug values by journalText, so both sides share one format. When the check fails, nichtAbgeschlossen says why, says nothing was changed, and tells the user to delete the journal to load the folder as it is. When the check passes, I first run nichtErsetzbar over every open target and only then move anything. I choose this over rolling back after a failed move, because the old files are gone once replaced and no rollback exists.

The read-only folder needs its own path. The loader cannot take the lock there, so speichernAbschliessen gets a schreiben flag, and belassen decides what to do without writing. With no open moves, the save was finished except for deleting the journal, so the folder is the saved state. With none done, it is wholly the old state. Both return a new JournalStand::Belassen with a message the loader appends to its notes. A folder with some moves done holds a mix. That stays Fehler, with advice to copy the folder somewhere writable and load it there.

Elsewhere, the loader has to take the lock too. It refuses when the lock is Belegt and passes schreiben only when the lock is Gehalten. It must also handle Belassen. Callers of alleDateienSchreiben must now pass the project path instead of the journal path.

Tests should pin down several cases. A journal whose temporary file points at a different target, or holds foreign bytes, is refused and nothing moves. A target turned into a device, folder, pipe, write-protected file or link is refused before any move. A read-only folder loads the before or after state and refuses a half-moved one. A second instance's save or load is turned away while the lock is held.